When the tool fails on a file whose name ends in an accented letter, such as "Perché", the error message shown in a Windows console ends in two wrong characters instead of the letter. A console shows a UTF-8 character correctly only when all its bytes arrive in one write. Messages should show these names exactly as typed, whatever the console's code page. The console-checking program should also report how such a message actually looks in a shared console, so a regression is visible and not just assumed fixed.

The checking program already starts the scenario tool in several ways and prints one line per finding through `riga`. These include the code page after a run, finished through `stato_finale` with a 30000 ms limit, and a view stopped with Ctrl+C. None of them shows what the console actually draws for an error. The stderr fault is a drawing problem: the bytes are right, but the last byte of an odd-length piece reaches the console in its own write. A pipe would capture correct bytes and hide the bug. So the child's standard output and error have to be the console itself, and I have to read back the characters on screen.

My plan is to open `CONOUT$` with an inheritable handle and blank the whole screen buffer (`dwSize.X` times `dwSize.Y` cells). I then put the cursor at 0,0 so the message lands on the first row. I start the command with `STARTF_USESTDHANDLES`, handle inheritance on, and that handle as both stdout and stderr, keeping our own stdin. After `stato_finale` waits on it, I read one row of `dwSize.X` characters with `ReadConsoleOutputCharacterW`, drop the trailing blanks, and close the handle.

The command is `dump Perché --kind stations`. "Perché" is seven bytes in UTF-8, so its final "é" falls on an odd boundary, which is exactly the failing case. The message also carries the system's reason, which is localized and varies by machine. So I keep only the text up to the first ": " after "cannot read". If "cannot read" never appears, both `find` calls give npos and the whole line is printed, which is still informative. Limits I accept: only the first row is read, so a message longer than the buffer width gets cut. If `CreateProcessW` fails, the reported line is empty, and that also stands out.

The real fix lives elsewhere. There, stderr gets a streambuf that hands out only whole lines in one write each, using `WriteConsoleW` as UTF-16 in a console and UTF-8 bytes otherwise. `esegui` then takes the error stream explicitly. This check is what pins that fix down. The printed line should read the name as "Perché" with the accented letter intact. Two replacement characters there would mean pieces are still split across writes.